The engine benchmark only times the simulation tick and the worst-case no-decompression forecast. Nothing measures what a deep dive's ascent plan costs to compute, yet the dive computer window now shows the stop list, the time to surface and the first stop, and it recomputes them while a dive runs. A benchmark is wanted that times the plan for a long, deep trimix dive, so slow planning shows up before users notice lag.

The benchmark file has cases for the tick and for BM_ForecastWorstCase, each built from a MemoryForm, a SimulationState, a DiveHistory and a Simulation. The new case should use the same setup. I fill the form the way a user would: a 1000 ms tick, 10/70 diluent, setpoint 1,3, descent rate 20, the diluent solenoid enabled, O2 consumption at 10 and max depth at 100. Then I start the dive and run 3600 ticks, which is 60 minutes at 100 m. Doing this in the setup rather than the timed loop means the loop measures only sim.decoPlan(). The plan runs second by second over hours of stops, so it is probably the heaviest thing the dive computer window asks for. I report the time in milliseconds, like the forecast case.

The risk is timing the wrong thing. If the diver has not reached 100 m, or the plan has no stops, or it comes back endless, the number means nothing. So I check currentDepthM is exactly 100.0, stops is non-empty and endless is false, and call SkipWithError otherwise. I also put ttsMinutes in a counter so a change in the plan itself shows next to the timing. Passing sim.decoPlan().seconds to DoNotOptimize keeps the call from being optimised away. The header comment should now mention the ascent plan as well. Whether the plan is correct belongs in the trace tests, not here.